Today, whenever radon-222 is anywhere in a run, every Po-218, Pb-214, Bi-214 and Po-214 node is excused from needing an inhalation coefficient. That holds even for progeny released on their own or formed from other parents. The exemption should cover only the progeny that radon-222 actually forms, so that a real missing coefficient is still reported.

At present the header declares `missingFor(node, pathway, radonInRun)`. For inhalation, the coefficient is skipped if the node is radon-222, or if `radonInRun` is true and the node is a short-lived radon progeny. The warnings code computes `radonInRun` by scanning for any radon-222 node. That flag is run-wide, so a Pb-214 released directly, or formed outside radon's chain, quietly gets no "inhalation coefficient" warning. It would then dose with nothing.

I plan to pass a per-node flag instead: `inhalationInRadon`, meaning radon-222's dose holds this node's by inhalation. `missingFor` then no longer needs to test the progeny names itself. The flag is computed by the ReleaseOrigins helper, which takes the nodes and the short decay time. The header comment should point there, and the note on `isShortLivedRadonProgeny` should say "where radon-222 forms them". Callers pass `origins.inhalationInRadon(j)`. Tests should pin down two cases. A progeny node with its own release still needs a coefficient when radon-222 is present. Progeny formed by radon-222 still do not need one.